A menu item's key is written twice: once in its label after the tab ("&Open...\tCtrl+O") and once more as a separate shortcut string. The two copies can drift apart, so the key a user reads in the menu may not be the key that works. The key should come from the label alone. Labels should support Ctrl, Shift and Alt, plus named keys, keypad digits, letters, digits and F-keys. Anything the label cannot express should give no key at all. Separately, an item that is not checked should not show an empty check box, because stateless commands like Cut must not look like switches.

Today a table entry takes three things: the label, the id, and an optional shortcut string that becomes the action's shortcut. The main menu's labels already carry "\tCtrl+N" and the like, so every keyed item repeats itself. Nothing checks that the two copies agree. The test table does the same: "&Open..." with a separate "Ctrl+O". Its first test asserts `open->shortcut()` equals Ctrl+O, while the label itself has no key text. I want the label to be the only source, so that what the user reads and what works cannot differ.

I'll drop the shortcut field from the entry and parse the text after the tab. One option would be to hand that text straight to QKeySequence's string constructor, but that gives me no tight control over what is accepted. I'd rather use a small explicit parser with defined behaviour. It splits on '+' and accepts only Ctrl, Shift and Alt as modifiers. For the final name it takes a handful of named keys (Del, Ins, Esc, Backspace, Tab, Space, Enter), "Num" followed by one digit for the keypad, a single ASCII letter or digit, or F1 to F12. It returns a list rather than a single sequence because Enter has to match both Key_Return and the keypad's Key_Enter. Anything it doesn't understand yields an empty list, so a malformed label simply has no key instead of a wrong one.

The edge cases a test should pin down follow from that. A label without a tab gives nothing. An unknown modifier like "Hyper" gives nothing, and so does a trailing '+' with an empty name. A "Num" followed by a non-digit gives nothing. On the positive side, "Num 0" must carry the keypad modifier and "Alt+Enter" must give both sequences. "Shift+Ctrl+F5" must combine its modifiers whatever their order, and "Ctrl+1" must show that digits count as well as letters. I'll express these as one table-driven test of the parser and print the label on failure. The existing first test changes too: its table label gains the tab text, it stops asserting the action's shortcut, and it checks that `GetItemText` returns the full label including the tab part.

Where the keys actually attach needs care. The header comment should say that in the main menu the keys act while its window is active. Several items may show one key, each acting in the window that answers it, and a press runs the first of them that is enabled. That probably means keys registered on the window (QShortcut) rather than on each QAction, with a walk over all command items of a menu and its pop-ups. Context menus should only display keys, not register them. Every press still has to go through the enabled query, so the greying test keeps asking before a key or click runs. I'll reword its message, since hidden items are "enabled" rather than "keeping shortcuts live".

Every caller that passed a third argument to MenuCommand must change. The main menu table is the obvious one, and I'll give "Save Window As" a Ctrl+E in its label while I'm there. Other registered tables still need a look. Labels built from user-supplied names need their '&' doubled so they don't create access keys by accident.

The check-box fix is small. Checking an item should make the action checkable and checked, and unchecking should clear both, so an unchecked item draws no empty box. The nested-popup test already unchecks `kDeeper`. I'll add an assertion there that the action is no longer checkable.